When the window's renderer is replaced, for example after a render device reset or when a second renderer presents at a fractional scale, the cached render target for sharp scaling is still the old renderer's texture. A new renderer may then draw through it, or the code may destroy a texture whose renderer is already gone. Sharp scaling should always draw through a target made by the renderer in use, so that presenting after a renderer change works.

Today present_sharp keeps one file-static sharp_texture and rebuilds it only when it is missing or when its width or height differs from n times the source rectangle. Nothing records which SDL_Renderer created it. If another renderer presents at the same scale, it gets the old texture and tries to render into it, which SDL rejects. If the size differs, the code calls SDL_DestroyTexture on a texture whose owner may already be destroyed. I will store the creating renderer next to the texture. When the renderer passed in differs from the stored one, I will only drop the pointer and not destroy the texture. It belongs to that other renderer and goes away with it, and destroying it through a dead renderer is the very hazard. present_release clears the stored renderer as well.

A test needs to inspect the target, so sharp_texture stops being static and gets an extern declaration in the header. The frame loop probably should handle SDL_RENDER_DEVICE_RESET by releasing the target. That still needs checking. The test should open at a 2.5x scale and confirm the target exists. It should then push a device reset, run a frame, and expect a null target, with a new one after the next frame. Finally a second software renderer presents at the same size and must be able to set sharp_texture as its render target.